When `quillmd fmt` is given a large folder tree, nothing gets formatted until the whole tree has been walked and every note listed. On a big or slow tree (a network mount, a huge vault), the worker threads sit idle and no output appears while the walk runs. I want formatting to begin as soon as the walk finds the first notes, so the walk and the work overlap. The output must stay exactly as a sequential run would print it, byte for byte. A file named twice must still be done only once.

Today `runFmt` calls `expandPaths`, which walks every argument and folder into a `std::vector<walkEntry>`. It then marks repeats in that vector with a `std::set` of normalised paths, and only after that hands the count to `inOrder` to format the files in parallel and print them in order. So the walk and the formatting are two strictly separate phases. The walker itself already visits entries one at a time; it just appends each to `out_`. The fix is to make the walker hand each entry to a callback, `found_`, in place of the vector. Then `walkPaths` can stream entries, and `expandPaths` becomes a thin wrapper that collects them, so other callers keep working.

On the fmt side I need an ordered driver that takes a producer and not a fixed count: `inOrderAsFound<walkEntry, fileResult>`. Its producer runs `walkPaths` and feeds each entry in as found. Its worker formats the file and its printer gets the entry back, since there is no index anymore. The duplicate check moves into the walk callback, so it runs on the walk's thread in walk order. Marking the later occurrence keeps the same first-wins result as before. A single argument cannot produce the same path twice, because the walk yields each path below a folder once. So I only keep `seen` when there are several arguments, which saves holding a normalised copy of every path for the whole run. "-" and entries already carrying an error are skipped, as before. The new driver must still hold each result until all earlier ones have printed; I need to check that it does.

The walker test should pin the streaming order. While handling the first entry, write a note into the folder already listed and one into a folder not yet listed. Only the later one should be found. That shows each entry is handed over before later folders are read.